The `AudioManager::State` struct names its OpenAL handles `mDevice` and `mContext`. That `m` prefix is the convention for class members, but it sits on fields of a plain state struct whose other fields (`session`, `wantActive`, `music`, `sources`, `soundDictionary`, `effectsLoaded`) have no prefix. Code that reads these handles therefore looks inconsistent, and it suggests an encapsulation the struct does not have. I want the device and context fields named like their neighbours, with every use updated. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now `State` stores an `ALCdevice*` and an `ALCcontext*` as `mDevice` and `mContext`. The other members sitting beside them are `session`, `wantActive`, `mutex` and the rest, and none of those has a prefix. The handles are used in several places. `initOpenAL` assigns them once the device and context exist. The `State` methods `pause`, `unpause`, `halt` and `resume` suspend, process and make the context current, and they toggle device mixing. `cleanUpOpenAL` makes the context current, then destroys the context, closes the device and nulls both. The `ContextInScope` helper borrows the context while the session is `Halted`. No behaviour is wrong here. The odd one-off prefix is the only problem.

I am renaming the fields to `device` and `context`. I am not adding accessors or wrapping the handles in a class. `State` is an open aggregate that other code reads directly, so a plain rename fits its style and changes nothing about how it works. Two things need care. The name `context` already appears as a local in `initOpenAL`, which does `alcMakeContextCurrent(context)` right after the assignment. Inside that function `state.context` and the local `context` refer to the same handle, so the call is unaffected. Inside `State`'s own methods, the bare names `device` and `context` now resolve to the members. I still need to check that none of those methods has a parameter or local with the same name that would shadow them.

The struct definition and `ContextInScope` live in another file and have to change together with this one. I should also search the whole project for any remaining `mDevice` or `mContext`. A missed use fails to compile, so the compiler catches it rather than it slipping through silently. No new test is needed, because the existing audio lifecycle tests should pass unchanged. The checks that matter are that pause and resume, halt and resume, and cleanup still leave `session` in the same states, and that both handles are null after `cleanUpOpenAL`.